The English translation has gaps and wrong wording in the main window. The resolution label reads "Ratio" and the folder action reads "Open Dir". The new open menu (open files, open folder, recent folders), the first-start hint on the empty cover, and the unit and compass texts (km/h, mph, KB/MB, the eight directions, "+N s") need English too. The settings dialog's Save button is gone because every choice now applies at once, so its text is stale. Every window text should show correct English, and the translation test should check exactly the current set of texts.

This test keeps a table, kMessages, of every source text the window's translation contexts carry. Each entry holds the context, the Chinese source, the expected English ("" where the English file leaves it untranslated), and two flags saying which translation files leave it out. initTestCase pins the table's size, currently 60, so any text added to or dropped from the catalogue without a matching table edit shows up at once. The header comment still speaks of "the five contexts", which will no longer be true once another context joins.

The window itself is changing. The open button probably now opens a menu from an LuOpenMenu with file and folder choices and a list of recent folders. Ctrl+N chooses files and Ctrl+Shift+N chooses a folder. The empty cover gets a hint on how to add recordings. LuUnitTexts is included alongside the main widget, so the speed units, file sizes, compass points and the "+%1 秒" offset probably now go through their own translation context instead of being hard-coded. The settings dialog loses its Save button because every choice applies at once. That means the "保 存" source leaves the LuAppSettingDialog context and should leave this table too.

While touching the table I also fix two English strings that read badly. "分辨率" really means resolution, not "Ratio". "打开文件夹" becomes "Open folder", in sentence case to match the new menu wording "Open files…", "Open folder…" and "Recent folders". The ellipsis forms are separate sources from the plain "打开文件" and "打开文件夹", so both pairs stay in the table. The plain ones are probably still used elsewhere, for example as dialog titles; I will check that before keeping them.

The cover hint is one long multi-line source with "\n\n" and "\n" breaks. The English has to keep the same line structure and mention the same shortcuts, Ctrl+N and Ctrl+Shift+N. I split the C++ literal across lines only for width; the concatenated string must match the .ts entry exactly, including the full-width parentheses and comma in the Chinese source. For LuUnitTexts, "%1 KB" and "%1 MB" translate to themselves. I still list them, because the English file carries them with identical text and the flags record that both files do. Leaving them out would throw off the count.

I would rather keep the size check than drop it. The new count is 60, minus the Save entry, plus three menu texts, one cover hint and thirteen unit texts, which gives 76. I also reword the header comment so it no longer hard-codes the number of contexts.

The test should pin these points. Each listed source, loaded under English, yields the expected text, including "Resolution" and "Open folder". The new LuUnitTexts context resolves in both translation files, which is what the two true flags assert. "保 存" is no longer expected. The .ts/.qm files need the matching entries, with "Save" removed, and the companion window and settings tests cover the behaviour behind them.